Two held-sender tests, ControlAudioThread's overflow test and ProcessorHeldSender's overflow test, each carry their own copy of the same automation script. Each copy defines the per-round layer values, mod wheel, pitch bend and channel pressure, sets them the way the VST3 wrapper does, and at the end checks that the last round's values reached the Tetra and were the last of their kind sent. If the two copies drift apart, the tests stop checking the same thing without anyone noticing. I want a single shared definition of that automation and of the final checks, usable from both tests, with both tests keeping their present meaning.

Both tests currently build four local lambdas: layerValue, modWheel, pitchBend and pressure. Inside the audio-thread job they also define a set lambda that reads each parameter through legacyHost::value and writes only when the value differs. It then walks the automatedParameters layer values and the three host controllers. At the end both tests loop over the parameters, comparing tetra.nrpnValue and lastNrpnValue against layerValue(lastHeld, i), then compare the last controller, pitch bend and pressure values. The text is duplicated almost word for word.

I'll put a small struct in the shared proctest header. It holds a reference to the MidiCntrState, since layerValue needs maxValues and the final checks need parameterIndexToNrpn. The round formulas that need no state become static. setRound takes the AudioProcessor, and expectLastValuesOf takes the round, the SimulatedTetra and the sent bytes. Because that method uses EXPECT_EQ and SimulatedTetra, the header has to include gtest and support/SimulatedTetra.h. I'm choosing a struct over free functions because layerValue would otherwise need link passed in every call. The edit-buffer checks stay in each test and call automation.layerValue.

The ProcessorHeldSender test has one extra check: it compares p.getHostValue for the pitch-bend index against pitchBend(lastHeld). That check stays in that test only and uses the static HeldSenderAutomation::pitchBend. The reference member is safe here because link outlives the struct in both tests. The audio-thread lambdas capture automation by reference through [&], which works because the job finishes inside the test's scope. What both tests must still pin down is unchanged: after overflow, the newest round's values, and only those, are what the Tetra ends up with and what was sent last. So the existing assertions carry over as they are, and no new assertions are needed.